Several source files in the access point and context code no longer match what the project's automatic code formatter produces. Calls, log messages and macro invocations are wrapped by hand in ways the formatter would lay out differently. Any formatting check fails, and the next person who runs the formatter gets unrelated whitespace noise mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to behaviour, log text, return codes or firmware-version gates, so that later diffs show only meaningful edits.

The functions in this file work correctly. `candidate_gate` returns `WMTK_OK` when `usb_protocol_subversion` is at least 27. Otherwise it logs an error and returns `WMTK_UNSUPPORTED_COMMAND`. `wmtk_ap_get_paired_wireless_test_counters` is gated on subprotocol 15, and `wmtk_ap_check_new_firmware_version` sends the version as an 8-byte out transfer. `wmtk_ap_reset_into_bootloader` dispatches between a v1 lambda and a v2 lambda, and `wmtk_ap_get_configuration_blob` asks for the blob as text into a heap buffer. The trouble is only layout. Some of these statements were wrapped by hand, others were wrapped to a different limit, and some continuation lines are aligned in a way the formatter would not choose.

The fix is to re-run the formatter and accept what it produces. For the long log call in `candidate_gate` and the `WMTK_AP_REQUIRE_SUB` call, that means breaking right after the opening parenthesis and indenting the arguments one level, because the long string literal does not fit after the function name. For the firmware-version transfer, the `static_cast` argument moves to the next line alongside the trailing `8`. The dispatch call keeps the v1 lambda on the first argument line and packs the v2 lambda with the version list onto the next. The blob request breaks after `=` so that the whole call fits on one continuation line. The other files need the same treatment, including `register_values`, the LED and sync-value `WMTK_AP_REQUIRE_SUB` calls, `drop_far_heads`, `pop_first_event`, the stats macro and the trailing-comment spacing. All of it has to happen together so that a tree-wide format check comes out clean.

I would rather let the tool decide than hand-tune each site or fence these regions off from the formatter. Hand-tuning drifts again on the next edit. Disabling the formatter locally would leave islands that nobody maintains. I should still confirm which formatter configuration the project uses. The wrapping points here suggest a column limit of roughly 120, but I'll take that from the configuration rather than assume it.

The main risk in a whitespace-only pass is changing something that is not whitespace. String literals, such as the subversion-27 message split across lines and the single-piece paired-wireless message, must keep exactly the same text. A rejoined or re-split literal must not gain or lose a space at the seam, or the log output changes. Argument order in the dispatch call matters: v1 lambda, then v2 lambda, then the `WMTK_HANDLE_VERSION_UNKNOWN` list. So does the order of the transfer parameters `0, 4` and `0, ..., 8`. Macro invocations such as `WMTK_AP_REQUIRE_SUB` must keep their arguments intact. The backslash continuation on the stats macro in the other file must stay a valid single-line macro definition.

Nothing else has to change. No headers, signatures or constants are involved, and the subversion thresholds 15 and 27 stay as they are.

To check the work, the formatter should run in check or dry-run mode over these files and report nothing, and the build should still compile. Existing tests should pass unchanged, since no logic moves. A useful extra check is to compare the files with all whitespace ignored. The only difference should be none at all, apart from how adjacent string literals are split, and those should concatenate to identical text.